The extract command writes a clip file, and two of its failures lose or garble work. If the destination already exists, it is emptied before copying starts. So a copy that fails or is stopped partway leaves a truncated file, and any earlier clip of that name is gone. Stopping an extract should leave no trace: no partial clip and no leftover scratch file, with an earlier file of that name unchanged. Separately, pointing the extract at one of the title's own VOB files (directly, through a symlink, or through a hard link) is refused with the misleading "Can't create a work file" message. It should say plainly that the path is a file of the input and is not overwritten. The Play work files should still run to completion even when a stop is requested.

Today the copy opens the destination itself through `CreateOutput`. It opens with `O_CREAT | O_NOFOLLOW`, checks for a regular file and a source match through `fstat` on the open descriptor, and calls `ftruncate` on an existing non-empty file before a byte is copied. Every refusal comes back as the same open failure, so the user sees "Can't create a work file (path)." whether the path is a VOB, a symlink to one, or a hard link to one. Because truncation happens up front, there is no way to keep an earlier clip if the copy later ends early. `CopyJob` also has no notion of a stop that ends the copy.

My plan is to check the path against the VOB files first. I will change `IsSourceFile` to take the path and use `stat` so links are followed, and report that case with its own message. Then I will write into a scratch file beside the destination and put it in place only when the copy completes. A stop or a failure removes the scratch file, and whatever was at the destination stays as it was. That is better than truncating in place and deleting on failure, which would still destroy the earlier clip. `CopyFailure` grows Read and Stopped so each ending gets its own message. A `stoppable` flag on the job limits stopping to the extract command. The three buttons pump the UI between chunks but their progress window has no stop, so they must ignore it.

The tests should pin down several things. First, the new refusal text for the VOB path, the symlink and the hard link, with the VOB bytes unchanged. Second, a stop requested at the second file's first chunk returns 1 with the "nothing is written" message, leaves no clip when none existed, leaves "earlier clip" intact when one did, leaves no `.clip.mpg.part` behind, and clears `BusyFlag`. Third, `WritePlayFile` with a stop request after the first pump still returns Ready.